The Idioms, Home and Vocabulary tabs each build their top app bar by hand. Each one has its own copy of the 46-pixel bar, the hidden settings (menu) button, the centred title with its resize handling, the white icon buttons, the practice-count badge and small palette helpers. These copies have started to drift apart, and any fix to one bar has to be repeated in the others. I want all three tabs to share one app bar. The Idioms bar must look and behave exactly as it does today, including its object names, settings hook and badge.

Right now `IdiomsPage::buildAppBar` makes a plain QWidget named "idiomsAppBar" with a fixed height of `kAppBarHeight`, which is 46. It gives it a row layout with margins of 6 and 12 and a spacing of 2. The settings button is a Menu glyph built by the local `barButton` helper (22/38 sizes, white, white focus ring). It starts hidden and pushes the page `m_onSettings` returns, if it returns one, through `Navigator::push`. The practice button is a FitnessCenter glyph. The title label and a white 22-pixel Book glyph sit in a separate `m_titleBox` that is a child of the bar and ignores the mouse. An event filter on the bar catches Resize and LayoutRequest and calls `placeTitle`, which centres that box over the whole bar, whatever the buttons beside it. `restyle` then paints the bar with `practiceAppBar()`, makes the title white, sets its 17-point bold font, draws the practice badge in `practiceWarning()` on black, and centres the title again.

Almost all of this is copied into the Home and Vocabulary pages, along with the same `setTextColor`, `setBackground` and `barButton` helpers in each anonymous namespace. The copies differ only in small ways. Vocabulary uses 24-pixel icons and a 24-pixel trailing margin, Home adds a logo and a search control, and the spacing between title and icon varies. That is the cause of the drift. There is one behaviour, expressed three times.

My plan is to move the bar into a shared `TabAppBar` widget. It takes a name prefix, a title widget, an optional trailing widget and the spacing between them. It has `setTrailingMargin` and `setIconPx` for the per-page differences, `addButton` for the right-hand buttons, `setOnSettings` for the menu button, and a static `showCount` for the badge. With that, Idioms only has to build its title, pass the Book glyph with spacing 8, set a trailing margin of 12 and add the practice button. I'd rather own the centring and the settings push once in the widget than leave each page an event filter and a `placeTitle`. The same goes for the palette helpers: one shared header, `widget_palette.h`, instead of three private copies. `restyle` still calls `setBackground` and `setTextColor` for the body, list viewport and empty label, so those calls now come from that header. The title font moves to `setThemeFont` when the title is built, so it presumably keeps up with theme changes without `restyle`.

Several other things need changing too. The Idioms header must drop `m_settingsButton`, `m_onSettings`, `m_titleBox`, `placeTitle` and the `eventFilter` override, and change `m_appBar` to `TabAppBar *`. `setOnSettings` becomes a one-line forward. Home and Vocabulary get the same treatment. I still need to check whether `QHBoxLayout` and `Navigator` are used anywhere else in this file before I trim includes.

There are edge cases to watch. The old badge used `m_practiceCount.value_or(0) > 0`, so a missing count and a count of zero both meant no badge, and the badge colours were warning-on-black. `showCount` has to keep both rules. The object names matter because tests and styling probably look them up. The prefix "idioms" must still give "idiomsAppBar" and "idiomsSettingsButton", and the settings label must stay "Setting". The settings button must stay hidden until a non-empty factory is passed in, and a factory that returns null must push nothing. The title has to stay centred on the full bar width after a resize, even with only one button on the right.

Tests should pin down several things. The bar and buttons exist under the old object names. The settings button is hidden by default, appears after `setOnSettings`, and clicking it pushes the returned page. The badge text matches a positive count and is empty for zero or no count. The title's horizontal centre matches the bar's centre at a couple of widths. The bar background follows `practiceAppBar()` after a palette change.